Today nvctl can only enroll an endpoint and report its status. An operator on a node has no way to see what bundle is in force, whether it is valid, how the rendered sites differ from what is live, which drift is already acknowledged, or which vhosts nginx serves, short of reading state files by hand. We want read-only `status`, `validate`, `diff`, `drift` and `vhosts` commands, each with a `--json` form and meaningful exit codes, and `--live-dir DIR` for diff and drift. They must work from local files alone, with no running daemon.

Right now `Main` handles `version` and `endpoint` and sends anything else to "unknown command" with exit 2. The usage text lists only the endpoint subcommands. So I need five new top-level commands wired into that dispatch, each passed the arguments after the command name. The usage text should list them and say that they inspect local files and need no daemon IPC. The work itself goes into a separate views unit, so the main file stays a thin router.

The hard part is what counts as the "desired" set of sites. The active generated tree keeps every site in one sites file, so its file names tell me nothing about which sites exist. If I built the desired model from that tree, a site that is in the bundle but not rendered yet would not appear at all. So `LoadModelBundle` reads the current bundle, parses it through the nginx policy, converts it with `BundleFromPolicy`, and stamps the config version and the node id from agent state. The live side is a separate reader. It uses `--live-dir` if given, else the active generated directory if it exists, else a no-op reader. Diff and drift then come from the hash-based differ against the bundle renderer.

Flag handling should match the existing FlagSet behaviour. Help exits 0 and a bad flag exits 2 with the usage text. Both `--live-dir X` and `-live-dir=X` have to parse. When the live directory cannot be walked, diff and drift should fail with exit 1 and a message that starts with the view's own prefix, "nvctl: diff: " or "nvctl: drift: ", so the operator knows which command failed. Validate is asymmetric on purpose. In text mode an invalid model exits 1 and lists each finding. In JSON mode it exits 0 and reports `valid: false` inside the document, so scripts read the verdict from the payload.

Edge cases the fixture should cover: a node that was never enrolled but has state (status must print `enrolled: false` and still show `node_id`), one acknowledged drift beside one unacknowledged one, and a site that exists only in the bundle. Tests also run with `NV_NGINX_CONFIG_ROOT` pointed into the temp root, so `vhosts` never reads the host's real nginx config.

For the test, I write a bundle with two sites, shop and blog. The active tree holds only a hand-edited shop server block, and agent state holds a keep-live acknowledgement for the shop drift id. A table-driven case then runs every view in text and JSON form and checks three things: the exit code, the key lines or members that must appear, and that every `--json` output parses. Status should report two drift entries with blocking drift. Diff and drift should name shop as `live_changed_manual_drift` and blog as `json_changed_pending_render`. Drift should show `ack=keep-live` for shop and `ack=-` for blog. `vhosts --bogus` should exit 2, and each missing-live-dir case should exit 1.

A second test writes a bundle whose second site has an empty id. Text validate must print exactly "valid: false" followed by "- [error] sites[1].id: id is required" and exit 1. JSON validate must exit 0 with `bundle.valid` false. This pins the exact message and the exit-code split between the two forms.